The calibration item names stored in CalibrationData.Model, "均匀度校准" and "升降温速率校准", are typed out as string literals in tests, benchmarks, demos and production code. These stored data words must never drift or be translated. Every place should draw them from one shared definition so they cannot diverge.

This test file builds rows through a small `row()` helper. It hard-codes the uniformity item as the literal "均匀度校准". The acquisition code, the export job and the calibration page each keep their own copy of the same literal. The rate item "升降温速率校准" is repeated in several places the same way. These strings are data words, stored in the Model column and matched on read. One stray edit or a stray tr() wrap would quietly split writers from readers. The fix is to route every site through the shared accessors in store/datawords.h, using `DataWords::uniformityItem()` here.

I use the accessor directly in the helper and do not add a file-local constant. The helper is the only use in this file. The rest of `row()` stays as it is: the timestamp format, the zero-padded seconds and the default values "25.1,25.2". The tests probably should not change behaviour at all. They should keep passing with identical stored rows, which confirms the accessor returns the same bytes as the old literal.